The board firmware model's public interface has accessors that nothing seems to use: a boot-knob setter, a count of dropped events and a count of injected packets still pending. Each one adds locking code and state to maintain. I want them gone so the interface lists only what callers actually rely on. The firmware's observable behaviour should stay exactly as it is.

BoardFirmware exposes set_boot_knobs, events_dropped and packets_pending. Each takes the mutex and either writes boot_knobs_ or reads events_dropped_ or the size of injected_. The only code that keeps events_dropped_ current is raise_event. It bumps the counter on three paths: polled mode with an invalid evt_ ring, no event_slot_ assigned, and signal_host_event not returning ok. I believe nothing reads the counter except its accessor. So I'll delete the member and its increments. Those three branches then just return or do nothing. events_raised_ still counts every event that goes through, and fpga_rejections and packets_refused are untouched. The header comment over inject_packet also has to change so it mentions only refused packets.

I'm not touching the boot_knobs_ member itself. The header says knobs are also set from the machine description's fault lines, so it may still be written there, and I need to check that before removing anything more. I'll take the same look at other idle helpers while I'm at it: memCopy, strCopy and EncoderChip::load_words seem to be in the same state. The main check is that the whole project, tests included, still builds with no reference to any removed name. Existing event and packet tests should pass unchanged, because no path that delivers an event or places a packet behaves any differently.